When a topic carries many labels, or the pane is small, the topic details grid runs out of height. Rows get clipped and wrapped text loses lines, so users can't read all of a topic's labels and fields. The details area should always show every wrapped line in full, scrolling vertically when it doesn't fit. Its width should still follow the pane.

Today the details widget wTopicDetails sits straight in horizontalLayout_5. Its labels use an Ignored horizontal size policy with a minimum width of about twelve average characters, so they wrap to whatever width the pane gives them. Nothing gives them the extra height that wrapping needs. With a long list of labels the layout squeezes the rows, and a wrapped QLabel ends up shorter than its heightForWidth, which cuts off lines. The fix I want is to swap wTopicDetails out of horizontalLayout_5 for a frameless QScrollArea, saTopicDetails, with widgetResizable on and the horizontal scrollbar always off. The grid keeps the pane's width and gains vertical scrolling. Deleting the item that replaceWidget returns avoids leaking the old layout item. I'm not forcing minimum heights on the labels, because that would push the splitter around. Horizontal scrolling would also break the point of wrapping.

The existing sizing test should get a much longer label set, with umlauts and multi-word labels, so the wrapping really bites. It should keep checking that lLabels ends inside the details width. Then, for every word-wrapped QLabel under wTopicDetails, it should assert that the height is at least heightForWidth(width). The check fails with the object name, so the offending row is easy to identify.